Sheets whose shared formulas carry very large shared-index numbers load slowly. Numbers below about a million find their definition at once. Any number past that is found by scanning the kept definitions backwards from the newest. A sheet with many such definitions therefore takes time that grows with the square of their count. Every shared-formula lookup should take bounded time whatever its number. It must still return the latest definition with that number, or none when there is none, so that files with sparse or odd index numbers open as fast as ordinary ones.

Today `FindDefinition` has two paths. For si below `SI_INDEXED` it reads the slot from `sfindex`. For anything else it walks `formulalist` from `lh_TailPred` back towards the head and returns the first node whose si matches. Starting from the tail is what makes it return the latest definition. That matters because a later definition with the same si replaces the earlier one for the cells after it. The cost is the problem: each lookup past the index is linear in the number of definitions, so a file full of such si values degrades badly.

A direct index cannot cover these numbers, since they can reach the full 32-bit range. I could keep a sorted array or a hash table. A sorted array needs inserts in the middle. A hash table needs its own allocation and growth, and it can fail for lack of memory in a place that cannot fail today. Instead I'll embed a PATRICIA-style radix tree in the `SFNode` itself. The first definition of an si becomes a tree node with `child[2]`, the tested `bit` (0 being the highest), and `latest`. Any later definition with the same si just updates `latest`. No extra allocation is needed, and a lookup takes at most 32 bit tests however many definitions there are. The head, `sfroot`, has `bit` -1 and both children pointing to itself. `ResetIndex` sets it up that way, so an empty tree leads `Nearest` straight back to the head.

For edge cases: the head carries si 0, which is never past the index, so a real si always differs from it in some bit. The leading-bit loop in `FileDefinition` therefore stops within 32 steps, and `Bit` is never asked for a bit beyond 31. `FindDefinition` must return null when `Nearest` lands on the head or on a node with a different si. It should also cope with `sfroot.child[0]` still being null if a lookup comes before the first reset. Only first definitions get their tree fields written. Later ones are reached only through `latest`, so their `child` and `bit` stay unused. Insertion has to descend only while the node's bit is below the new differing bit, and it must stop at an upward link. The new node then points to itself on its own side and to the displaced subtree on the other.

Beyond this, `StoreDefinition` has to file every definition past the index after `AddTail`. The larger `SFNode` probably needs checking wherever it is allocated and sized. The tree lives inside the list's nodes, so `ResetIndex` must run whenever the list is emptied. That pairing still needs a look so that no stale pointers outlive their nodes.

A test should load definitions with si values at `SI_INDEXED` and well above it. It should include values sharing long bit prefixes and ones differing only in the last bit. It should check that a repeated si yields the latest node, that an unknown si yields null, and that a reset between files leaves no earlier definitions findable. Timing with many large si values should grow roughly linearly.